The gamification module does more than keep score: it walks the activity log, shells out to git and the GitHub CLI to count commits, merged pull requests and branches, and parses remotes, all behind one call. Stats storage is tangled with process and git plumbing. That makes it hard to test and reuse. The gamification layer should only store counts it is handed, award XP and medals, and record the celebration, with the counting done by the launch side.

Today the header exposes SyncStats(userName, activityPath, projectsDir). It recounts sessions, commits, merged PRs and branches, raises XP to the formula's value, awards medals and records the pending celebration. Its internal section also declares countSessions, countGitStats, countUserBranches, which parses `git branch -a` lines, and getRemoteRepo, which returns "owner/name" of a GitHub origin. So this module reaches into the filesystem and runs git and gh itself. I want to split that off. The git-listing and remote helpers become git::CountUserBranches and git::GitHubRepo. Walking the log and repositories becomes launch::CountGitStats plus launch::RecountStats. Gamification keeps one entry point, ApplyCounts(userName, sessions, counts). It stores the counts, raises XP, awards medals and sets the celebration in one locked step. That step keeps ConsumeCelebration's hand-over-once guarantee. GitStats moves into the public part of the header because callers now build it. I prefer this to keeping SyncStats as a thin wrapper, because a wrapper would leave the git dependency in place.

Callers change with it: syncStatsGuarded calls launch::RecountStats, and the tests switch to the new names. The tests should pin the same behaviour as before. The first recount is celebrated exactly once. A recount never lowers XP but replaces the counters. A medal won without a level rise is celebrated at the same level, and a second recount sets nothing pending. Branch matching and GitHub-only remote parsing keep their expectations.